The main window has no working way to open a chart preview of the current data file. The command exists in the UI, but file-related commands never register a handler for it, so nothing happens when users pick it. Users want to see a chart of the loaded data from the main window.

Right now registerFileCommands wires MainCommand entries such as ReplaceByNewDocument and InitialSetting to FileCommands through fileCommand lambdas, and it sets the save question. Nothing wires up a chart command, so the chart action does nothing. I could add one more fileCommand lambda and give FileCommands a chart method. But a chart preview is a separate concern with its own dependencies, and FileCommands is already about document lifecycle. So I'll put the preview in its own ChartPreview unit, which exposes a registerChartCommand(hooks) function, and call it from registerFileCommands next to the other registrations, before setSaveQuestion.

This needs the new header and source files, and the build config probably needs updating to compile them. A test should check that after registerFileCommands runs, the chart command has a handler. It should also check that running that handler with an empty or new document does not crash. Whether the preview needs the OfferToSave flow first still needs a look.